The run log is opened by a full path, so it may not land in the same site folder the rest of the copy is written into if that path stops pointing there. It should always go into that folder, while messages still name its usual path.

Today CRunLog::Open takes one path and hands it straight to open with O_NOFOLLOW, O_NONBLOCK and the other flags. It keeps that path in m_path for its failure messages. O_NOFOLLOW only guards the last component, and the whole path is looked up again each time a run starts. So the file the log writes to is whatever that string reaches at the moment, not necessarily the site folder the job works in. The job probably holds an open descriptor for that folder already (m_siteFolderFd), so I want the log opened against it with openat. I keep all the current flags and the regular-file check.

The messages should still read like a path a user recognises. So Open takes, besides header, three things: the folder descriptor, the bare name, and a separate shownPath that goes into m_path. AT_FDCWD covers callers that work in the current directory. The existing test can use that, passing kLogFileName as both name and shownPath.

In CDownloadJob, OpenRunLog keeps its string argument but now treats it only as shownPath, and passes kLogFileName with m_siteFolderFd. The comments on OpenRunLog and on CLogFileScope::Open should say the path is only for messages.

Open, Flush and Close each repeat the same lock, call and error-logging steps, so I fold them into one OnRunLog template that takes the action. IsOpen looks unused. I'll confirm that before dropping it.

A test should pin down two things: the file is created under the given folder descriptor, and a failure message names shownPath rather than the bare name.